Restoring a backup with the program keeps whatever page size and cache setting the backed-up database had. A database from an older program has 4 KiB pages, so after a restore it is still slower for price-list writes than one the program creates today with 16 KiB pages and a 1,024-page cache. A restore is the natural way to move such a database onto the larger pages. Any restore, whether onto the server or into a local file, should give the database the same pages and cache a newly created one gets, and keep all its data and schema as they were.

Right now RestoreDatabase hands gbak only a mode, the source and the target. For the server path it uses -rep, first into a trial database through restoreBeside and then over the real one through runGbak. For the file path it uses -c into a ".restore" file beside the database. gbak keeps the page size and cache recorded in the backup, so an old 4 KiB database comes back at 4 KiB. The values a new database should get, kNewDatabasePageSize and kNewDatabaseCachePages, are currently private constants in an anonymous namespace next to CreateDatabaseFromScript. The restore code cannot see them.

I'll move both constants into the header as inline constexpr and reword their comment so it covers restored databases as well as created ones. Then I'll add a small helper, restoreArguments(mode, source, target), that puts -page_size and -buffers with those values before the source and target. All three gbak calls will go through it: the trial restore, the final replace, and the local -c restore. A single helper keeps the trial and the real restore from drifting apart, which matters because the trial is there to prove the real restore will succeed. Passing the numbers inline at each call site would copy the same flags three times. The RestoreDatabase declaration comment should also say that the result takes the new database's page size and cache.

For the test, I'll install the older field database and confirm MON$PAGE_SIZE is 4096. Then back up and restore through the CLI, and check that database-info reports 16384-byte pages and a 1,024-page cache. The schema and data snapshot must be unchanged, and a following start must find nothing to upgrade. One catch: a restore probably leaves RDB$INDEX_INACTIVE as NULL where it was 0 before, so the snapshot should compare COALESCE(..., 0) to avoid a false difference.